There should be a build configuration that turns off all runtime CPU-feature dispatch, so the library runs only portable baseline code. Today the x86-64 carry-less-multiply CRC path is still compiled in such a build. In that configuration, short CRC runs should fall back to libdeflate, matching how the other dispatched code paths already fall back to the baseline.

The hand-written CLMUL CRC code sits under a guard that checks only for x86-64 and a GNU-compatible compiler, so the no-dispatch configuration still defines VESK_HOST_CLMUL_CRC. I am adding !defined(VESK_NO_CPU_DISPATCH) to that condition, with a comment saying that runs then go to libdeflate. The target_clones macro elsewhere gets the same extra test. I am also moving the guard up so that load_le32 and load_le64 fall inside it. Those helpers are probably used only by the CLMUL path, and left outside they would become unused static functions and trigger warnings when the path is off. I still need to check that nothing outside the guarded block calls them, and that the #endif placement still matches.

The tests should build with the no-dispatch define and confirm that CRC results, including the tiny and short runs, match the libdeflate route. Separately, an allocation test copied Probe objects from the stack. Their unset members were indeterminate there, so the test now copies a small class derived from AllocatorBase whose members are all initialised.